The game-graphics interface can only set an object's rotation absolutely. It cannot turn an object further from its current orientation, and it cannot remove all cameras so that frames fall back to the identity view. Game code that needs incremental spins or a full camera reset has to reach past the interface. Both operations are wanted on the interface, in the real backend, and in the recording test double, so that tests can check their use.

The abstract graphics interface has SetRotation, which takes absolute Euler angles in radians, and a set of camera calls: get a camera by index, then set its eye, at and up. There is no relative rotation and no way to drop every camera. I'm adding two pure virtuals. Rotate composes the present rotation with the given Euler angles. ClearCameras deletes all cameras, invalidates handles from GetCamera, and leaves frames drawn with the identity view: eye at the origin, looking along +z. The real GrGameGraphics forwards these to GrRotate and GrClearCameras, and the recording double has to implement both too or it no longer compiles.

In the recorder I don't want to compose rotations, because that means reproducing the backend's Euler order and risking a mismatch. I store the raw arguments instead. A new rotatedBy array on RecordedObject holds the angles of the latest Rotate. SetRotation zeroes it, so it always means "the latest Rotate since the latest SetRotation", and the rotation field keeps the absolute value as before. The limit is that two Rotate calls in a row keep only the second. A test that needs the accumulated result would have to check the real backend.

For cameras, ClearCameras empties m_Cameras and bumps a counter exposed as CameraClears(), in the same style as ResetCount(). After clearing, stale camera handles should resolve to nothing through the Camera lookup, which probably no-ops. Tests should pin four things: Rotate records its angles, SetRotation resets them, clearing empties the camera list and increments the count, and setters on old handles do nothing.